In group-move mode, changing the symmetry operator with the operator spin box does not update where the picked group is drawn. Users have to take extra steps to see the chosen image. The moved group's preview should follow the selected operator right away, so users can step through the operators and compare them.

SpinEdit16Change clamps choice.operatorNumber to the range 1 to choice.operators.count() and rebuilds operatorText from the operator and latticeShift. Nothing else happens, so the drawn positions of a picked group stay at the old operator's image. The new group-move code already has showGroupImage. It applies the current operator and lattice shift to each picked atom's fractional coordinates and writes the results into the drawn Cartesian arrays. That means the spin handler only needs to call showGroupImage after operatorText is set. I include editing/group_moves.h for that.

I guard the call with ws.edit.isOn(EditMode::MoveGrp) and ws.model.PickCount > 0. showGroupImage checks the same things itself, but guarding here makes it clear the call only matters in move mode. Outside that mode the spin box behaves exactly as it does now. A test should select the move mode, pick atoms, change the operator number, and check that the drawn coordinates match the operator's image. It should also check that with no picks, or with another mode on, nothing moves.